Several fuzz harnesses each carry their own identical copy of an invariant-failure helper. That helper prints the broken invariant plus the recorded kernel-bench violations, then aborts. Consolidate this so every harness reports broken invariants the same way from a single definition, and the copies cannot drift apart.

Today this harness defines, in its anonymous namespace, a `[[noreturn]] fail` that writes "invariant broken: …" to stderr, lists each entry from `kb::violations()`, and calls `std::abort()`, plus a thin `check(bool, const char*)` on top. The I2C harness carries the exact same pair, so I move the behaviour into a shared `invariant.h` under namespace `fuzz` and pull it in with `using fuzz::check;`. That keeps every existing `check(...)` call site untouched instead of requalifying each one. Once the local helpers go, `<cstdio>` and `<cstdlib>` are no longer needed here. `<cstring>` stays for other uses.

The shared header has to keep the same output format and the abort, because crash triage probably relies on it. Other harnesses with their own copies still need a look. If any calls `fail` directly, it also needs that exported. A quick test: force a false check and confirm the message, the violation list, and an abort.